When a request or an issued document asks for its document type, the picker and the field show only the bare code (CODIGOTIPODOCTO). Users have to know by heart what each number means. The type's description should appear beside the code. The list of documents an establishment needs, which is the same list the picker draws from, should also show that description. Users can then pick the right type without looking it up elsewhere.

Today TipoDaFilial defines CODIGOTIPODOCTO as a required 4-digit field linked to the class nKivDCDoctoEstab by the key CODIGOEMPRESA;CODIGOESTAB;CODIGOTIPODOCTO, and it explicitly clears LinkCampos. No descriptive column comes back from the lookup. The consultation class itself reads nKivSelectDoctoEstab, which selects only the three key columns from DOCTOESTAB. So even if I asked the link for DESCRTIPODOCTO, the source would not have it.

I don't want to change nKivSelectDoctoEstab or nKivCamposDoctoEstab. The name suggests they also serve the register side (nKivDMDoctoEstab, the CadCons target), and a column from a joined table could get in the way of editing there. I still need to check what else uses them. Instead I'll add a consultation-only select. It joins TIPODOCTO on CODIGOTIPODOCTO and keeps the same ORDER BY. I'll also add a field setup that calls nKivCamposDoctoEstab and then adds DESCRTIPODOCTO as a 50-character string labelled "Descrição". TnKivDCDoctoEstab switches to both. After that, TipoDaFilial can set LinkCampos to DESCRTIPODOCTO. Both new functions get declared in the header.

I use a left join so an establishment row whose type is missing from TIPODOCTO still lists, with an empty description, rather than vanishing from the consultation. The 50-character width is my choice. I should check it against the real TIPODOCTO column size. A test should open the consultation and check that DESCRTIPODOCTO exists and has the matching type's text. It should also check that picking a type on a request fills in the description beside the code.